In the contract subsidiary ledger, when all documents are listed, exchange adjustments come out as bare rows. They carry no explanation of what they are and give no pointer to the account that was adjusted. A reader cannot tell which period's revaluation a row belongs to, and cannot get back to the adjusted account. Each adjustment should show as its own row with no document number of its own. Its note should read as the period-end adjustment for its year and month (for example "2024年2月期末调汇"), and it should carry the adjusted account's id as its bill id.

Today `sub_source_sql` sends every bill type through `grouped_rows_sql`, code 6 included. For code 6 the only special handling is one switch case that writes " 0 FBillID,13 FType,0 FPre,". So an exchange adjustment keeps type 13, but its FBillID is a hard zero. Its number and note columns are whatever the shared select produces for ordinary documents. On the source side, `adjustment_source` sets `d.note` to an empty string, so even a select that passed the note through would show nothing.

The fix has two sides. The source has to produce a real note. I will build it with `frame::GetSqlCaptionFmt("%1年%2月期末调汇", o.language, ...)`, with the year and period spliced in as varchar casts of `a.FYear` and `a.FPeriod`, so the caption follows the ledger's language. The ledger side then has to select that note and put the adjusted account's id (`k.FAccountID`) in FBillID instead of 0. It should also give '' as the number, because an adjustment has no bill number of its own.

Editing only the code 6 switch case is not enough. That case writes just the FBillID/FType/FPre fragment. The select list and the group by around it belong to every other bill type. Putting `k.FAccountID` in there means it must also be grouped on, and the note and number columns have to differ too. Changing the shared select or group by risks altering estimates, processing costs and the rest. So I will give code 6 its own builder, `adjustment_rows_sql`, and have `sub_source_sql` return it early for that code. I will then drop the now-dead `case 6` from the switch. The new builder keeps the same column order and count that the others produce, so the union still lines up. That order is sums of amounts and receipts, three zeros, the two differences, then `k.FAccountID`, 13 and 0, year, period, currency and customer.

On the edge cases: the group by includes `k.FInterID`, `k.FNote` and `k.FAccountID`, so each adjustment stays its own row and adjustments to different accounts never merge. Currency follows the same rule as elsewhere. When `o.currency_id >= 1`, `k.FCurrencyID` is selected and grouped on. Otherwise the builder emits a literal `1 FCurrencyID` and leaves it out of the group by. The access restrictions in `p.access_from` and `p.access_where` must still be appended, as the other builders do. I should still check whether any consumer of FBillID on type 13 rows relied on it being 0. It is probably only used for drill-down, where the account id is what we want.

A test should insert an account and one `t_rp_adjustaccount` row, then run the all-documents ledger. It should check the whole adjustment row: an empty number, the note "2024年2月期末调汇", the account name, FBillID equal to the account id, type 13, the debit due and the balance equal to the adjusted amount, and the year, period, currency and customer carried through.